Every byte the GL backend streams per draw (vertices, indices, instance records, indirect commands) is handed to the driver to copy. Where the context can keep a buffer mapped, the backend should write these bytes into mapped memory and draw from it. Callers need to switch this off, size it, and inspect its state.

The backend class is the public face that callers and benchmarks use. It already forwards device options such as SetMergeDraws and exposes counters like GetDrawCallCount through device_. The device is gaining a persistently mapped stream ring. Init now takes the backend's FrameTracker so the ring knows which frames the GPU has finished and can hand their bytes out again. The device also offers SetStreamRing(bool, size_t) and GetStreamRing(). Without a matching pass-through on the backend, the only way to reach the ring would be through the device, so I mirror the device signature. That includes the default StreamRing::kInitialBytes, which keeps the backend's default identical to the device's.

Calling SetStreamRing before Init is fine. The device stores useRing_ and ringInitialBytes_ and applies them in Init, which also covers a reset after context loss. The ring only comes on where StreamRing::IsOfferedByContext() holds, so asking for it on a context that cannot keep a buffer mapped leaves the copy path in place. Tests should check three things. Turning the ring off falls back to driver copies. A small initial size still draws correctly when the ring runs out of room. The const StreamRing reference reflects the state the device chose.